The rule for which names a client may give a file sits inside the donation store, so any other part of the server that needs to check a client-given name has to depend on donations. That rule should be available on its own, shared and unchanged.

Today the donation store header declares AcceptableFileName. It allows 1 to 50 bytes and refuses folder separators, drive letters and wildcards (/ \ : * ? " < > |). It also refuses control characters and any name that starts or ends with a dot or a space, and it explains the refusal through why. The check has nothing to do with quotas or accounts. Yet anything that wants it must pull in DonationStore and its chrono and quota machinery. I am moving the declaration, and probably its definition, into its own header, server/file_names.h, next to the atomic-write helper that the server code is also splitting out.

I keep the same name and signature. The donation store header includes the new header, so existing callers that only include the donation store still compile. I could instead edit every includer now, but that would touch files for no change in behaviour. What still needs a look is the build list, so the moved definition is compiled exactly once, and whether other callers should include the new header directly. Tests should pin the rule as it is. A name of length 1 and one of 50 bytes pass, and 0 and 51 bytes fail. Each forbidden character fails, as does a control character, and so do a leading or trailing dot or space. why must be filled in on every refusal.